The hypocentre plot benchmark checks several outputs before it reports timings: the mechanism grid, the correlation integrals and the peaks of types 2 and 14. It does not check what the stereo specimen page (type 5) actually draws. That page now goes through the device context's raster shortcuts, which write fills, axis-aligned lines and stamped discs straight into the pixels. A fast but wrong picture at 100,000 events would pass unnoticed. The benchmark should confirm that the type 5 picture at that scale matches the same page drawn by the painter alone, allowing only stray edge pixels.

The benchmark's main function already checks the correlation integral on the small page and the peak data on the large page before it sets the per-type goals. Type 5 is in the timed list with a 200 ms goal, but its output is never checked. The unit tests now compare the stereo picture against a painter-only rendering on a crowded synthetic catalogue of 3000 events, and source-page pictures for shear events of several mechanisms. The device-context tests cover the shortcuts on random scenes. None of these run at benchmark scale, where the crowding, overlaps and off-page events of a 100,000-event catalogue are most likely to expose a mismatch. A check here also stops the timing goal from being met by a drawing that skips or misplaces work.

I will add a CheckStereoPicture(Page&) beside the other checks and call it on the large page. It draws type 5 through page.Draw(5) and takes page.view.PagePicture(). It then renders a reference into a white QImage of the same size, in Format_RGB32, using a plat::CImageDC built with the view's LogPixelsX/LogPixelsY. On that context it calls SetRasterShortcuts(false), sets MM_HIMETRIC and calls DrawWithViewFont. This mirrors the unit test, so both sides use the same page and font setup and differ only in the shortcuts. That requires including QImage and platform/qt/QtDc.h.

Comparing only the RGB part of each pixel (masking with 0xFFFFFF) avoids alpha differences between the page picture's format and the RGB32 reference. The comparison cannot be exact, because discs stamped from a sprite of their size may differ from discs drawn in place by an odd edge pixel. The unit test allows a thousandth of the inked pixels. At this scale, with far more discs, I will be looser: the differing pixels times 200 must stay below the inked count, which is under half a percent. I will use long counters, because the picture can be large.

The check also requires a non-null drawn image and more than 10,000 inked pixels, so an empty page cannot pass trivially. On failure the message reports how many of how many inked pixels differ, which shows how far off the picture is. The header comment listing the checked outputs needs a line for the type 5 picture as well.